Loading a large folder shows only a busy cursor, and it says nothing about how far the read or the sort has got. The window should show real progress while entries are listed, so the user can see that a big load is moving.

Right now PosixFileSystem::readFolder opens the folder, reads each entry it does not skip into out.names and out.types, and reports nothing until it returns. The workspace used to wrap the whole load in a BusyScope cursor. That is being replaced by a ProgressReporter that hears reading, sorting and preview stages. For sorting the workspace can estimate comparisons itself. For reading it cannot, because the count only exists inside the directory loop. So the file system itself has to say how many names it has listed so far.

I am adding readFolderCounting to the FileSystem interface and overriding it here, and readFolder now forwards to it with an empty ListingCount. I call the callback only when one is set, and only every kProgressGrain names, so the per-entry cost stays a modulo. A folder with fewer names than the grain never calls back at all, which is fine. Other FileSystem implementations, probably including test fakes, still need a look to see whether they override the new method. A test should check that the counts arrive at multiples of the grain and that an empty callback is never called.